The EF1001 record layout (the issuer, remark and account record lengths and the two unused leading bytes) is spelled out separately in several card engine source files as local constants and bare hex numbers like 0x0A, 0x20 and 0x12. The layout should be defined once and shared, so the copies cannot drift apart.

Right now the record layout lives in several places. One file has its own kRecordDataOffset and kAccountLength, and another has kRecordDataOffset plus kIssuerRecordLength. The ReadBack code hard-codes the read-all offsets 2, 12, 30, 44 and 60. The ReadRecord calls pass 0x0A, 0x20 and 0x12 directly, and the issuer subspan uses a bare 3. Nothing ties these numbers together. For example, 0x12 has to equal 2 + 16, and 60 has to equal 10 + 32 + 18, and a change in one place would quietly break the others. I'll put the data offset, the three record lengths and the account length in this shared header, and derive the account record length from them. Then I'll drop the per-file duplicates, which would otherwise clash or shadow the shared ones inside the anonymous namespaces.

In ReadBack, the read-all constants become expressions built from these values. I need to check they come out exactly as before: 2, 12, 30, 44 and 60. The header types are uint8_t for lengths that go into ReadRecord, so kAccountRecordLength as uint8_t has to hold 18 without narrowing trouble. The 8-byte issuer in GetIssuerBank gets its own local name. A test should confirm the derived values match the old literals and that the record reads still request the same lengths.